Several script readers (the script runner's popup, the script walker, and the editor's loader that is now being added) each build their own "Invalid command in line N" message. The wording should be the same everywhere and live with the script-file format. The field array of a split line should also get a clearer name than "slots".

Right now the runner joins its own kInvalidCommand prefix with IntToText(counter_). WalkScript writes out the literal "Invalid command in line " + IntToText(n) itself. The new editor loader would be a third copy. If one copy is edited, the messages drift apart. So I am putting InvalidCommandText(int64_t lineNumber) in the script-file module, next to CommandOf and IsComment, which are already shared. I am making it return a std::string with no Qt in it so the walker and the loader can use it. The caller keeps the job of counting lines. The header comment says lines are counted from 1 and the header line is included. A test should check the exact text for one number, and also for a large int64 value.

Separately, I am renaming LineFields::slots to values, because kFieldSlots already names the capacity. Field(n) and SplitLine behave the same as before. Field(n) returns empty when n is 0 or greater than values.size(). The split still stops once the count reaches the array size, and field 1 is still lowercased. Any other readers of slots probably need to be updated too.